When a level is won, the board's message lane hands over to the level-end announcement, but score popups from the last cascades keep rising at full strength. They outstay the board they belonged to and show over the end-of-level screen. Every board popup should fade out promptly when the level ends.

Today EndBoardTalk calls Popups.Messages.GiveWay(). That clears the lane's waiting messages and shortens the life of only the message on screen, so it fades out from its current alpha within kGiveWayFade. The other popups in the CPopupList keep their full lifetimes. That includes the score popups, which never pass through the lane. I want the same fade applied to each of them. The arithmetic is already in CMessageLane::GiveWay: set life to 2·seconds/a and age to life − seconds, so the fade's linear fall 2 − 2·age/life reads the current alpha now and reaches zero `seconds` later. Instead of copying that, I'll move it into a static CPopupList::FadeWithin, have the lane call it, and add CPopupList::GiveWay, which calls the lane's GiveWay and then fades every popup.

The edge cases stay as they are. A popup whose life already ends within the window is left alone. A popup at zero alpha gets its lifetime set to its current age. Alpha is clamped to the range 0 to 1. The shown message is also in Popups, so the loop probably runs the fade on it a second time after the lane already did. It then sits at exactly life − seconds, so the check fails and nothing changes. EndBoardTalk needs to switch to the list-level GiveWay. For the test, I'll extend the quest-flow test: after the level is won and kGiveWayFade plus one frame has passed, no popup other than the lane's on-screen message may remain.